Today every request to the control server must be answered by its handler before the call returns. Some operations, though, can only answer once something else happens, for example a line becoming ready. Waiting inside the handler stalls the server for every other client. The server should let a handler answer such a request later while it keeps serving others. A client waiting for that answer must not be dropped as idle, and an answer meant for a client that has since disconnected must simply be discarded.

Right now `Answer` returns the handler's `QJsonObject` at once, and `Take` sends it straight away. Each decoded message also restarts the client's idle timer. So a handler has two bad choices. It can block the event loop until its answer is ready, or it can return too early. Worse, a client waiting on a slow answer sends nothing in the meantime, so the idle drop would close it. I want a second kind of route that receives a reply callback and returns at once. `Answer` needs the socket for this. The empty object means "answered later", and `Take` skips sending it. A per-client `waiting` count stops the idle timer while any deferred answer is pending and restarts it when the last one goes out. I considered having the handler itself return a future or do the sending, but a plain callback keeps the existing `Handler` routes unchanged and keeps sending inside the server.

Edge cases drive the callback's shape. The client may be dropped before the reply arrives, so I hold the socket through a `QPointer` and check `m_clients` again when answering. The handler might call the reply twice, so a shared flag makes every call after the first do nothing. After `Answer`, `Take` has to check whether the client still exists before it reads on. The test should check three things. Another client is answered while two replies are held. The waiting client outlives the idle time and gets its late answer with the right id. A second reply is ignored, the idle drop then closes that client, and no clients remain.